The PKG builder keeps a small wrapper that both runs a tool and checks its result, and the comment above the check describes it as running a step when it only inspects a result. The wrapper no longer earns its keep, so this file should drop it. The comment should describe what the check really does.

Today `runStep` calls `ToolProcess::run` with an executable, arguments and a time limit, then hands the result to `checkStep`. `checkStep` throws `PKGBuilderError::step(name, result.combined())` whenever `result.succeeded()` is false, and a time-out counts as failure. The comment "Runs one tool step" sits on `checkStep`, which runs nothing. Once `runStep` is gone that wording would be plainly wrong. I'll reword it to say it takes a tool step's result, and keep the note about non-zero status and combined output. I'll remove `runStep` rather than keep it beside `checkStep`. Having one way to fail a step is simpler, and callers that run the tool themselves can still look at the result.

First I need to confirm that nothing in the file still calls `runStep`. Any remaining call site has to become `ToolProcess::run` followed by `checkStep`, passing the same limit. If it sits in an anonymous namespace, leaving it unused would probably also draw an unused-function warning. Behaviour should not change. Tests should still show that a failing or timed-out tool raises the step error carrying the step's name and the tool's combined output.